The size-rule test table has rows that repeat an outcome another row already pins: a size above R, and an empty file answered No. The table should keep one row per size class and boundary, so each row shows a distinct rule.

The table in EverySizeClassGetsItsQuestionAndOutcome lists sizes with the expected answers, load result, messages and a final flag. The "above R" row at 5000 expects exactly what "exactly R" and "between H and R" expect: no question, a load, no messages, false. "program plus EEPROM" at 0x8200 + 512 is also above R with that same outcome, so 5000 pins nothing new. "empty, No" at 0 expects the same half message, "File size unmatch!" and refusal as "below H, No" at 1000. I'll drop both rows. I'm keeping "exactly R" and "exactly H, Yes" because they hold the boundaries. "below H" with Yes and No covers both answers, and "past program memory" covers the refusal that asks no question.

One risk is zero being a special case in the size code. The expected values in the table are identical, but I still need to check the code itself. Showing that a refusal changes nothing is probably the job of a fuzz target, as the serial-reply test notes for its own case. The tables in the other test files get the same trimming.